Keyboard shortcuts in recognised text, such as "Ctrl+A", "Strg+Umschalt+Q", "Maj-E" or "⇧⌘T", are treated as language and get translated. They should be kept as literal pieces. So should the misread "Ctri+E", because a key name in a translated menu or tip is wrong and misleading.

Right now isLiteral finds URLs, paths, file modes and the other code-like pieces. A token like "Ctrl+A" fits none of those patterns, so it probably falls through and counts as a word. Then the translation rewrites the modifier names. The fix I want is a separate predicate that isLiteral checks first. It should accept one or more modifiers and then one non-space token. A modifier is either a named one followed by "+" or "-" (ctrl, control, strg, shift, umschalt, maj, alt, option, cmd, super, meta, win, fn and the like) or one of the Mac symbols ⌘⌥⇧⌃, which need no separator. Matching is case-insensitive. I also add "ctri", because OCR often reads a small font's l as i. Anchoring at both ends keeps words that merely start with "alt" or "win" from matching, since a separator or symbol is required.

The namespace's header comment should list keys with modifiers. The test should take a Spanish menu line and expect Ctrl+A, Ctri+E, Strg+Umschalt+Q, Maj-E and ⇧⌘T back, with the trailing commas left off. Whether the comma is stripped depends on how the tokenizer splits words, so the test needs to pin that down.